Callers who accumulate incoming bytes can only learn whether a complete 97-format packet sits at the front of the buffer by calling ExtractPacket97, which copies the packet out (and optionally cuts it). A stream reader wants to check readiness and learn the packet's size without copying or touching the buffer, and to do so on any byte view, not only an owned string.

Today ExtractPacket97 does everything at once. It returns empty when the buffer is shorter than kPacket97HeaderSize, when HasPrefixAndFormat fails, or when fewer bytes than DeclaredLength plus the header size have arrived. Otherwise it builds a substring of that total. The framing decision is therefore buried inside a function that allocates, takes a mutable TByteString, and may edit the buffer. I want to lift that decision into its own function, CompletePacketSize97. It takes a std::string_view and returns the total packet size, or 0 when there is no complete packet. Returning 0 works as a sentinel because any real total is at least kPacket97HeaderSize. ExtractPacket97 then calls it and keeps its current behaviour. This is better than a bool check plus a second size lookup, because there is one source of truth and no header is read twice.

For this to work with a view, DeclaredLength, HasPrefixAndFormat and ByteAt must accept std::string_view. A TByteString still converts implicitly, so existing callers keep compiling. The header that declares the function needs the string_view include and a doc comment. Tests should pin down several cases: 0 for an empty or short buffer, 0 for a wrong prefix or format, 0 for a partial packet, the exact total at the boundary, and that trailing bytes beyond the packet do not change the result.